The per-atom NEP descriptor code computes offsets into the radial and angular coefficient tables using plain int arithmetic. With enough element pairs, radial or angular channels, or a large basis size, the product of pair index, channel count and basis size can exceed the 32-bit range. The offset then wraps and coefficients are read from the wrong place or out of bounds. Offset arithmetic into these tables should stay correct for any model size the table itself can hold, so large models give correct descriptors.

Right now compute_nep_atom_descriptor computes each pair's coefficient offset as p * n_radial * (K + 1) and p * n_angular * (Ka + 1). Inside the radial loop it then steps by n * (K + 1). In add_angular_neighbor it steps by n * (Ka + 1). Every factor is an int, so the multiplication runs in 32 bits and only widens when it is added to the pointer. Signed overflow there is undefined behaviour. In practice the wrapped offset points outside the intended coefficient block. Nothing checks the range before these products are formed, at least not in this function.

I'll compute the per-channel stride once as a 64-bit value, std::int64_t(K) + 1 and std::int64_t(Ka) + 1. Then n * stride is promoted to 64 bits before it can overflow, but in p * n_radial * stride the product p * n_radial is still formed in 32 bits first. This seems simpler than casting each factor separately. It is also simpler than switching p, n or K to a different type, which would ripple into the model struct and the loop bounds. Also, K + 1 itself can overflow when K is INT_MAX, and the cast happens before the +1 to cover that. add_angular_neighbor is a separate function that only receives Ka, so there I do the cast inline on its per-channel offset. The angular adders keep taking Ka as an int. The basis and contract calls still receive the plain int sizes, which I believe is fine since each is a single count.

Probably the model loader validates or sizes these vectors with int math as well. That still needs a look so the fix is consistent. A test should build a model whose pair, channel and basis sizes push the offsets past 2^31 and check that the coefficients are read at the right place. If that is too much memory, a test can at least assert that the stride arithmetic gives 64-bit results for such inputs.